Today the front end cannot tell which request to the device is being attempted: the status page, the upgrade command, and the status request after flashing all arrive as the same bare "connecting" notice. The pause between status requests after flashing is also reported as a connection with no request under way, and its length is never given. Front ends, and the scripted test front end in particular, need to tell these apart. They should be able to show or record what is happening and how long the pause lasts.

Right now PauseBeforeNextAttempt calls front.Connecting(false) before it waits out `milliseconds`. The dialogs depend on that to keep the connecting dialog up, but it misuses an activity meant for an attempt at a request. QueryRestartedDevice builds a RequestWatchOf that knows only the front end, so its attempts look the same as the status-page and command attempts. The flashing tick length is a private kTickMilliseconds equal to 1u << kTickShift. The interface comment, though, hard-codes "32 ms", and kFlashWaitTicks sits in the flashing header.

I want Connecting to carry the kind of request, and I want the pause to be an activity of its own that receives its duration. The alternative is to keep the pause under Connecting with a special kind, but that still tells the front end a request is under way when none is. A separate PausingAfterFlashing call also still fits the rule of one activity at a time per thread, ended by EndActivity. The dialog front end can map the pause back to a fresh Connecting for StatusAfterFlashing, so what it shows stays the same. RequestWatchOf takes the kind at construction, and every place that builds one has to pass it, probably including the status-page and command paths elsewhere. Moving the tick constants next to the interface lets front ends read them. Locally I keep kTickShift for the clock shift and add a static_assert so the shift and kFlashTickMilliseconds cannot drift apart.

The scripted front end should name each kind in its log and treat "pausing" as an activity that can be cancelled. Tests should then pin down three things: the labels for each kind, including retries; that cancelling during the pause gives User Abort; and that a 0 ms pause shows up as broken.